The save benchmark only measures a whole stack save, and that time includes writing the file to disk, so it can't tell whether a change to the archive writer itself helps. I want a benchmark of serializing the same stack into memory, with no file I/O. It should report throughput, so that writer-side work such as the per-object bookkeeping can be measured in isolation.

BM_SaveStack times the whole save in wall-clock terms, disk write included, and reports peak memory against the file size. That is the number users feel. But the archive writer currently keeps a std::unordered_map from object pointer to index, which allocates a node for every stored object, and I'm about to replace it with an open-addressing table over one array. If I compare before and after through BM_SaveStack, disk noise will drown the difference. So I'll add a sibling benchmark that uses the same Setup and fill of a CTavikSorviaDoc. Each iteration serializes into a fresh QByteArray through a write-only QBuffer, with a CArchive in store mode, and calls doc.Serialize.

The archive and buffer must be built inside the loop. A store map carried over from one iteration would turn later writes into back-references, and the measurement would be wrong. ar.Close() has to run before the size is read so that the buffered bytes get flushed. I'll report SetBytesProcessed from the last iteration's byte count times the iteration count. I'll register it between the save and load benchmarks with the same millisecond unit, MinTime(2) and real time, so the three results read side by side.